The text the run shows the user lives inside the terminal front end: the titles of its file dialogs, its messages, its yes/no question, and the lines that name why a file operation failed, each in Japanese and English. None of it is about the terminal. Any other front end that needs the same words would have to reach into terminal code or copy the tables, and copies drift. I want that text in one shared place, with the exact same wording. The terminal should keep only its own prompts, and what it shows should not change.

Right now the terminal words file holds two kinds of text. WordsOf gives the terminal's own prompts, such as the "proposed" and "wrote" lines, as a TerminalWords struct for each language. Next to that, an anonymous namespace holds four tables, kDialogs, kMessages, kQuestions and kCauses. Each row carries its id, its Japanese `text` and its `english`. The In helper picks one of the two by language. TitleOf, TextOf, DialogOf and CauseOf index these tables with IndexOf. Each table is checked with a static_assert on EveryRowInPlace, so a row out of order fails the build.

The trouble is where these tables sit. A FileDialog, Message, Question or platform::FileError belongs to the run, not to the terminal, yet the only way to turn one into words is through the terminal namespace. That is also why the terminal header has to include platform/platform.h and run/user_interface.h. Another front end that needs the same sentences would depend on the terminal, which points the wrong way, or it would copy the rows and they would drift apart.

So I'm moving the four tables, the In helper and the six lookup functions into ui/words.h and its source file, in namespace ui. They keep their names and signatures. The terminal header then includes ui/words.h in place of the platform and run headers, and its comment says the run's own text now lives there. WordsOf and TerminalWords stay where they are, because those prompts really are about the terminal. I could instead make the terminal functions thin forwarders to shared ones. But that keeps a second name for each call and still leaves the terminal looking like the owner. Pulling in the ui names with using-declarations is lighter. TerminalUserInterface's source and its test each get using ui::CauseOf, DialogOf, TextOf and TitleOf, so calls like PrintTitle(DialogOf(message)) and TextOf(message, language_) read exactly as they do now.

The edge cases move with the code and must behave the same. CauseOf returns null when the chosen text is empty. That covers FileError::kNone and kOther, which have "" in both languages, so the terminal prints no cause line for them. Message texts can hold more than one line, split by LF, as kWriteFailed does and as kReplaceExtended's question does. Whatever prints them has to keep treating '\n' the same way. The EveryRowInPlace checks have to come along with the tables, or a row could slip out of order without anyone noticing. The terminal code probably picks up Message, Question and FileDialog through ui/words.h now, so I need to check that header includes run/user_interface.h and platform/platform.h. If it doesn't, the terminal files fail to compile.

Beyond these files, the build has to compile the new ui source into whatever links the terminal. I also need to check other users of the old terminal functions and point them at the ui ones. The ui tables include ui/rows.h for IndexOf and EveryRowInPlace, and the terminal words file no longer does.

Tests should fix the wording itself, not just whether a lookup exists. For each FileDialog, Message and Question, TitleOf and TextOf should give the same Japanese and English strings as before. DialogOf should give kOpenSave for the two save-file messages and kSaveReport for kCannotCreate, kWriteFailed and kReplaceExtended. CauseOf should give null for kNone and kOther and a line for every other cause. The existing terminal test, now using the ui names, should still see the same output for a failed open or a failed write, cause line included.